On a narrow monitor, the idle banner's text lines collide. The "TORVEL" title and the warning lines sit at fixed vertical positions. When a line is too wide and breaks onto further rows, those rows land under the next line and the warnings become unreadable. Each banner line should stay whole and readable, and should start below whatever the previous line took up. Operators rely on these warnings to know that grabbing is not continuous and that THT may not be zero.

Today ShowIdleBanner calls grabber.DrawText four times at fixed coordinates: y of 50, 240, 300 and 450, with scale and colour arguments. Nothing accounts for a line breaking on a narrow monitor. The 2-scale warning lines and the long "Grabbing is only active…" line can spill past their slot and overlap the next line. The start banner and CloseTuningContext have the same issue. They are being moved to DrawTextWhole from engine/monitor_text.h, which returns the y just below what it drew. I'll use the same helper here so all banners behave alike, rather than measuring widths or shrinking scales in this file.

I feed the returned y forward and take std::max of the original y and that value. On a wide monitor the layout stays exactly as before, and lines only move down when something above them actually broke. The last call's return value can be ignored. I need to check that <algorithm> is reachable for std::max here. A test should pin two things: unchanged y positions when nothing wraps, and a later line starting at or below the previous line's returned y when one does.